There is no way to bring a list of causes of death into a study today. The Tables menu lets me add a main table or a rate table from the supported file formats, but not a cause list. I want Tables > Cause list > Add to take a list from the same file sources that a rate table can come from. A list that does not read should be refused with a message naming the row, column and value, and the study should stay exactly as it was.

Today the file holds AddMainTable and AddRateTable. AddRateTable picks an external table, asks for a new name through NameForNewTable, and then either copies the source straight into the working copy or goes through the text import. I want a cause list to come in the same way, without the unit question. What happens after the copy belongs to the mortality side, which checks and registers the list. So the new AddCauseList takes a `registerList` callback of type function<void(db::Database&, const std::string&)> rather than knowing how a list is validated. The key point is transactional. For a direct copy I call CopyChosenSource and then `registerList` inside one WorkingCopyTransaction and commit only after both succeed. A list that fails to register then leaves the working copy untouched. On the text-import path, ImportText has already created the table, so I pass the callback to RegisterImportedTable. Whether that helper rolls back the import when registration throws still needs a check.

The edge cases are these. A cancelled selection returns false. A cancelled name clears the external source. Both catch blocks clear ExternalTableName, the way the sibling functions do: DataError is shown as a critical message and VdxError goes through ShowAttachError. The header needs a forward declaration of db::Database, and the menu code adds a "Cause list" Add sub-menu that hides ODBC data sources. Tests should check that a bad list leaves no new table and no registration behind, that a good list sets ProjectChanged, and that a cancel leaves the state clear.